The speaker recording helper in the startup tests passes the sample rate to parec as a hard-coded "48000", separately from the class's own samples-per-second constant, so the two can drift apart. Separately, a comment in the tray test claims more about the audio output than the test relies on, and it should be corrected.

SpeakerRecording declares kSamplesPerSecond as 48000, but its constructor builds the parec command line with a literal "--rate=48000". Any code that turns sample counts from length() into durations using the constant would silently go wrong if someone edited one value and not the other. I'll build the rate argument from the constant with std::to_string, so the command line follows it. The argument list is brace-initialised, and a std::string element beside the string literals should probably still convert to whatever recorder_ takes, since the elements look like strings. That needs a quick check. The other flags (device, raw, s16le, mono, 10 ms latency) stay the same.

In TrayTogglesShowsAndQuits, the comment says the output plays silence from its start, so any running recording hears every tone. The test only waits for speakers.length() > 0 before reading state. So the honest claim is narrower: once samples arrive, tones played after that point are captured. I'll reword the comment to say that. The existing test already covers the behaviour, and no new test is needed.